The box picture test checks that each white edge pixel of the current block has a mark on all four sides, but it never checks the black outline itself. A thick black band, or black drawn where no white edge is, would still pass. The test should also require the black outline to hug the white: one pixel wide, touching white nearly everywhere, with a few exceptions allowed at corners hidden by near faces.

Right now the loop over the interior pixels, x and y from 1 to 78, counts white pixels. For each one it asserts that all four neighbours are marked, meaning white or black, and at the end it requires more than 60 white. This pins down that the white is outlined, but only from the white side. Nothing stops black from spreading well beyond the white or appearing on its own. I want the opposite check too: a black pixel should lie within one pixel, diagonals included, of some white pixel.

I'll add a small lambda, touches, that scans the 3×3 neighbourhood for pure white. Where the loop finds a non-white pixel, it counts black pixels with no white neighbour. It can't be strictly zero. Where nearer faces hide the white at the corners, some black is left with no white beside it, so I bound the count below 10 instead. Using eight neighbours rather than four keeps diagonal steps in the outline from counting as stray. The bounds stay safe because x and y never go outside 1..78.